The class catalogue that scripts use still pulls in the GUI-side parts of the library (standard controls, colours, the program's open-array methods), so a plain script's program cannot use it without loading Qt's GUI module. Also, when the engine already knows TObject, recording it should still bring OyHelper along. Both are wanted.

Today BuildClassInfo calls AddOpenArrayMethods directly. That function and DeclaredParamCount sit with the program's classes, next to DeclareGraphics_C and ModalResultOfMsgDlgBtn, so the catalogue depends on that whole part. I keep the catalogue free of it with a function-pointer hook, set through SetOpenArrayMethods by RegisterProgramClasses before RegisterHelperClasses. When no program classes are registered the pointer stays null and no hand-written open-array methods are added. DeclaredParamCount is generic, so I move it into the catalogue and declare it in this header. Colours go through their "#rrggbb" text, reading the last six hex digits so an alpha prefix is skipped, which removes the QColor include.

For TObject, I give TOyClassType two optional std::function members, alongside_C and alongside_R. The compile-side one declares OyHelper only when FindClass("THelper") fails, so a second declaration is avoided. The recording code that must invoke these still needs a look. Tests should check that a colour value survives the round trip, that "a, b: T" counts two, and that a plain script without program classes builds class info.